Printing in colour currently works by writing the brighter print green into the shared view settings and recolouring the open document's traces. The screen's own colours are then wrong for as long as printing runs. That includes while the print loop lets the window handle events and repaint, and it may persist if the job ends early. Printed pages should still use the brighter green for letters and traces. The screen's colour table and the document's trace colours should stay untouched throughout, so nothing needs restoring afterwards.

Today `ViewSettings::letterColour` picks an index from `colourG`, `colourA`, `colourT`, `colourC` or `colourN` (folding to upper case, with anything else getting `kOtherBaseColour`) and returns that entry of the writable `colourTable`. `useGreen` overwrites `colourTable[1]` with a given green and calls `recomputeChannelColours`, which writes the chosen colour into each A/C/G/T channel of the document. The print job draws letters with `s_.letterColour` and traces with `d_.channels[c].colour`. So the only way to get the print green onto paper is to mutate both the settings and the document, and probably to swap the screen green back afterwards. Meanwhile `serveEvents` lets the screen repaint with the wrong green.

I want the print job to carry its own colours: a copy of the table with the print green in the green slot, plus the four trace colours derived from it. Splitting `letterColour` into an index lookup (`letterColourIndex`) lets the job index its own table. `letterColour` stays as a thin inline wrapper, so screen callers behave as before. I also pull the per-channel rule into one function that takes the table explicitly. That way `recomputeChannelColours` and the print palette cannot drift apart: a channel whose letter is not A, C, G or T keeps its own colour in both. Passing a modified copy of `ViewSettings` alone would not be enough, because traces read colours from the document, and copying the whole chromatogram just for four colours is wasteful.

`useGreen` goes away, and `kPrintGreen` belongs with the printing code. Every caller of `useGreen` and of `printChromatogram` needs a look, since the latter now takes the palette. The palette holds four channel colours, so I should check that the document always has exactly four channels in that order. The `kGreen` index should stay equal to the Green slot of the table.

Tests should pin down several things. Printing leaves `colourTable` and the channel colours unchanged. The palette differs from the screen table only at the green entry. A channel assigned green gets the print green, while a channel with another letter keeps its colour. `letterColour` still maps lower case, N, and bytes at or above 128 as before.